After a relaunch, a chat whose earlier start never began can still end up with a turn. This happens when Codex failed before taking the turn but a record of it was made and then dropped. It also happens when the saved count of unbegun starts holds more entries than the journal ring has slots. In that case the whole state file is refused as unreadable. The relaunched app must leave such a chat idle and keep its message held, including for a while after settling. The regression test must catch a turn that starts late, not only one running at the first check.

In the Codex driver, an attempt's journal entry is counted as unbegun only when the attempt's `recorded` flag is unset. That flag is set as soon as `sendTurn` begins a record in the book. If the record is later dropped, for example because its tool server failed, the entry is never counted, so the relaunch takes the turn in. `countUnbegun` also calls `save()` without waiting for it, so the failure can reach the wake side before the count is on disk. A kill at that moment loses the count. The decoder adds a separate fault: it throws `UnreadableRecord` when `startsUnbegun` is longer than `StartJournal::kSlots`, and that discards the whole saved state.

I'll drop the flag and ask the book directly, in `countUnbegun`, whether a record with this chat key and start id still exists. A flag only says that a record was once made, while the book tells the truth at the moment it matters. The count is then awaited through `saved()`, with `self` released first so the driver doesn't stay alive on the wait. The caller catches the throw when the quit gives up that wait, and the relaunch settles the entry. In the decoder, the list is saved in ascending order, so I keep only the last `kSlots` values, which are the newest per slot, and stop rejecting longer lists.

The test needs work too. The other thread's late `thread/start` answer comes at 8000 ms. I want it well after the kill, at 20000 ms. Under default timings Codex would probably be taken for stalled before it arrives, and that would test a different path. So `launch` gets an optional adjuster for `AgentEngine::Timings`, and this test sets `request` to 40s on both launches.

The assertion must also be stricter. It should wait until `startingChats` and `startingWakes` are both empty, the key is not running, and "0002" is held. Then it should run another 800 ms and check that no turn followed. A check at the first quiet moment would pass even if a turn started shortly after.